File Save always opens a dialog with no name offered, even when the model came from a ZOB file, so saving is a chore. Save should write the model's own ZOB file in place. Save As should propose a sensible name. The user should also be able to throw away unsaved edits and get back the model as last opened or saved.

Today CVantorDoc::saveFile writes a ZOB and calls setFile, but nothing lets the command layer ask whether the document already has a ZOB file of its own. So onFileSave can only fall back to the dialog. I plan a const accessor that returns m_pathName only when its suffix is "zob", compared case-insensitively. A model opened from RAW or an imported mesh must still go through the dialog, because writing over those files in ZOB form would be wrong. saveFile also needs to record the new path on the edited model entry, so the model and the document agree. The header comment should say the saved file becomes the document's own.

For discarding edits, the easy path is to set the undo stack back to its clean index. That only works when none of the commands in between were trimmed. When the history no longer reaches that point, I reread the file, and only for ZOB or RAW files. The old model is removed only after the reread succeeds, the new one keeps the old name, and then the history restarts. Tests should check that Save writes a copy of a sample in place without showing a dialog.